Saving settings currently writes every SMTP account key to the settings file, even for users who never configured mail. Their file gains Security, User, SavePassword and CaFile entries they never set. Saving should write only values that differ from the defaults, so untouched files stay as they were.

Right now WriteSmtpAccount writes everything except Password unconditionally. It calls setInt for Security, setValue for User and CaFile, and setBool for SavePassword. The only conditional key is Password, which is written when savePassword is true and removed otherwise. The result is that someone who never touched SMTP still gets the whole block of default values on every save. I want every key to follow the same rule Password already follows: write the key when it carries a non-default value, and remove it when it doesn't. A small local lambda can take a key and a string, removing the key if the string is empty and setting it otherwise. Security becomes an empty string when it is 0 and its number otherwise. SavePassword becomes "1" or empty. Password is empty unless savePassword is set.

For this to work, reading must keep treating a missing key as the default: 0, an empty string, false. That still needs a look in ReadSmtpAccount, which probably uses defaults already. SavePassword is now stored as "1", so the reader's bool parsing has to accept that. The header comment should also describe the new saving rule. A test should check that saving default settings leaves no SMTP keys in the file, that a non-zero Security round-trips, and that clearing savePassword removes both SavePassword and Password.